BarManager carries all of the cursor-ownership diagnostics directly. That means event monitors, log throttling state, tuning constants and logging logic, all mixed in with unrelated bar management, which makes the class harder to read and change. The diagnostics should live in their own unit. They should still run only when their debug switch is on, still look at the visible bars, and stop cleanly when the manager goes away.

Today BarManager holds the event mask, the log-repeat interval and the growth factor as constants. It also keeps two monitor tokens, the last log signature and the last log time as members, and has start, stop and log methods for cursor-ownership diagnostics. It starts them from start() and stops them in the destructor. None of this depends on the rest of the manager except two things: the debug switch (debug_.cursorOwnershipLoggingEnabled) and the list of visible panels. I'm moving it into a separate object created in create() alongside MirrorBars and the other helpers. I pass it the platform, the switch and a callback that supplies the panels. BarManager keeps visiblePanelsForCursorDiagnostics as its only hook.

The callback captures a weak_ptr to the manager, because the diagnostics hold onto the callback. A strong capture would form a cycle. If the lock fails, the callback returns an empty vector. The destructor calls stop() only if the object exists. start() calls startIfNeeded() without a check, which is fine because create() always builds the object first. A test should check three things: nothing is monitored with the switch off, monitors go away on destruction, and the callback returns no panels once the manager is gone.